The language server's modern dialect should be able to read the headers a document includes, but only when they lie inside the workspace folders. It must not follow a link out of a folder, must not read a pipe, and must read nothing when no folder is given. Reaching a directory below a folder needs a primitive that refuses any escape. That primitive should get its own test.

The text check currently opens the parent of the document and reads each quoted include relative to it. Nothing keeps that read inside a workspace folder, so a directory link like src/out pointing elsewhere would be followed. The new OpenHeader finds the folder that prefixes the full header path. It opens that folder, then reaches the header's directory with TDir::OpenBelow, which has to go entry by entry and follow no link. This reuses the directory handle approach the file code already has, and avoids canonicalising paths, which would leave a race open.

The test in this file pins down how OpenBelow behaves. A plain "a/b" opens, and Path() reports the joined path. An empty string opens the root itself. Every form of escape or ambiguity is refused: a link, a link with a trailing slash, "..", ".", an absolute path, doubled slashes, and a missing entry. I also sort the includes so sys/socket.h sits in order.